If the database file is deleted while the program is running, a count correction can still be saved. The commit goes into a file that no longer exists on disk, so the correction is lost when the program ends, and the count slip still prints as if it had been saved. Save should be refused with a message that names the missing file. Nothing should print, the edit should not stay open, and every later Save should be refused the same way.

On Linux, once the database file is unlinked, the open SQLite connection keeps writing to the orphaned inode. Commits succeed, and the correction path in DmQ740 treats the save as done: it leaves edit mode and sends the slip to the printer. Nothing tells the user the data will vanish. Catching this from a failed commit is not enough, because SQLite does not fail here. The save path probably needs an explicit check before it writes: does the file behind the main alias (plat::Database::aliasFile(plat::kMainAlias)) still exist? If not, refuse with an error that says the file "is no longer there" and names it. I would rather check this in the shared save or commit path in the database layer than only in the correction dialog, since other commits would lose data the same way. Where exactly that belongs still needs a look.

The refusal has to leave the program consistent. FEditMode must be false afterwards, so the correction is treated as closed rather than still pending. The printer must get nothing. Only one error box should appear per attempt, with no cascade from the failed write. A second attempt must be refused the same way, not slip through because some state was cleared. The test stores a row, opens the printer, waits for VaComm3 to open, and removes the alias file. It then runs the correction twice, setting DBEdit6 and pressing Save and then Exit. Each time it checks for exactly one error containing the phrase, no printer output within 200 ms, and that edit mode is off.